When typed text is turned into Persian words for the voice, some numbers are still not read properly. Digits from scripts other than Latin and Persian, such as Devanagari, Bengali or the mathematical digits outside the first Unicode plane, are not read as numbers, so digits can reach the speech output. A minus sign in front of a number is also dropped, so "-5" and "−3.5" are spoken as plain five and three point five. Every digit of any script should become Persian words. A leading minus should be read as "منفی". A dash between two numbers or after a word should stay silent, as it is now.

spokenForm first maps the text through latinDigits, which handles Persian digits, probably Arabic-Indic as well. It then runs one global regex that tries, in order, telephone numbers, dates, times and runs of numbers. In the number branch it splits the whole match on [/:-] and reads each piece with oneNumber. Digits of any other script pass through untouched. The pattern's \d may match them, but toInt and the word tables then cannot read them. A sign is never part of any match, so a minus before a number is just dropped.

For the digits, I walk the latinDigits result as UCS-4 so that characters beyond the first plane (two UTF-16 units) count as one. Any code point where QChar::isDigit holds and digitValue is 0–9 becomes its ASCII digit. Everything else is copied back with fromUcs4. Doing this before matching means dates, times and telephone numbers in those scripts are also recognised. For the sign, I add an optional group, sign, in front of numbers in the last alternative only. It matches ASCII '-' or U+2212 and has a lookbehind (?<![\w-]), so "3-5" and "abc-5" give no sign. The split must now work on the numbers capture rather than the whole match; otherwise the leading '-' would create an empty first piece. When sign has captured, "منفی " goes in front. Dates keep their own branch, and its lookbehind already excludes a leading dash, so they are unaffected.

The matched span now includes the sign, so the spacing logic based on capturedStart covers it, which is what I want. Tests should cover: mathematical bold and Devanagari/Bengali digits turning into words, with no digit of any script left in the output; very long numbers and impossible dates; and the exact reading of "-5 و −3.5 و 3-5" as منفی پنج, منفی سه ممیز پنج, and سه پنج with no sign.